The form-11 correction tests check their expected user messages by calling the same production helpers that produce them, such as payroll::numbersOnlyMessage() and the certificates rule's unreadableDaysMessage(). A wording regression in those helpers would pass unnoticed. The tests should compare against an independent, fixed statement of each expected message text, as the other payroll test suites are also being moved to do.

Right now corrections_data feeds the expected message for "days not a number" from payroll::numbersOnlyMessage() and for "a line without a day count" from rules::unreadableDaysMessage(). corrections() then reuses rules::unreadableDaysMessage() to decide whether the day-count box should have been asked. Because the oracle is the code under test, the comparison is circular: whatever text production returns, the test agrees. Other suites, including the inputs, slip rules, form 7, form 25, evaluation and certificate tests, are moving to a shared lookup, given() from tests/common/GivenTexts.h, keyed by names such as "digitsOnly". I'll use the same lookup here instead of writing literal Arabic strings in each test, so one table holds the wording.

I need to pull in the header and add using giventexts::given. Then I replace both expected values with given(u"digitsOnly"_s) and given(u"unreadableWorkedDays"_s). The asked condition also has to compare against the given text, not the rules helper, so both spots stay consistent. The key table probably needs an "unreadableWorkedDays" entry. I still need to check that. The test should then pin the exact message shown and confirm that the pending-box count follows from it.